The include order and long lines in this benchmark-style source and in the status screen tests do not match the project's formatting rules. They need reformatting so the formatter check passes and later changes don't carry unrelated churn. Behavior must not change.

This file includes "stamper/run.hpp" before "stamper/node.hpp", which breaks alphabetical include order. Inside the loop of list_run, the call to node.reporter.report wrapping stamper::finished with word_not_matched, label_bypassed and run.sig goes past the column limit. The status screen tests have the same problems. Some Case initializers are long. An EXPECT_EQ with its streamed message is too long. A one-line for loop and a file(...) call with a trailing comment are also too long, and a ternary's continuation is misaligned. These look like the output of running the formatter over code written without it.

I'll apply the formatter's output instead of wrapping lines by hand, so the result stays stable on the next run. Here that means swapping the two includes and breaking the report call after its opening parenthesis. Nothing semantic moves. The strings, arguments and loop bounds stay identical, so the existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.